The virtual unit stores temperatures as whole degrees, but real units report them in tenths of a degree Celsius, so the pump diode reading in the walkthrough only looks right by accident. The simulation should keep tenths, the GUI should show the correct degrees, and the operator walkthrough should run against a factory-unlocked unit whose I-set group is visible at operator level.

Today the operator session seeds the unit with `set tec1:temp 31` and accepts any pump diode label that starts with "3.1". That test passes on a value that is ten times too small, so it says nothing about whether the scaling is right. Real hardware reports tenths, and the simulation is moving to that unit (its ambient becomes 250). So I seed 310 and check the label's first space-separated word as a number, expecting 31.0. Comparing the number rather than a string prefix keeps the check independent of how many decimals the label prints. On the server side, a unit that begins with a digit is probably now printed in brackets, so a raw "250 [0.1 degrees Celsius]" cannot be misread as 250 degrees.

The virtual unit now plays a shipped, locked unit by default, and a factory-unlocked one only when started with `--unlocked`. The VirtualUnit constructor takes an options list, and I pass an empty model plus `--unlocked` here so the session keeps the behaviour it relies on. That is why I also assert that `_IsetGroupBox` is visible: the comment ties the I-set group to an unlocked unit at operator level, and the assertion shows that `--unlocked` reached the unit. Other tests that poke `tec1:temp-sp` need the same ×10 shift so they still mean the same temperatures.